The connection assembler gives no way to test how it behaves when an allocation fails partway through appending data. It also has no way for a caller to mark a connection as broken from outside. Both are needed so failure paths can be tested and a misbehaving stream can be dropped.

Today `Append` returns true early for empty input or for a connection already in `broken_`. Otherwise it goes straight to `buffers_.try_emplace`. Only the assembler's own logic puts a connection into `broken_`, and `Close` forgets the buffer and erases the connection from `broken_`. I want a fault-injection hook called `transport::MaybeFailAllocation(TFaultPoint::AssemblerAppend)` at the start of the real work in `Append`. It goes after the early-return checks, so a simulated allocation failure happens before any buffer state changes and `Held()` accounting stays consistent. That makes it easy to assert that nothing leaked.

Next to it I am adding `Break`, which mirrors `Close`. It forgets any buffered data but inserts the connection into `broken_` rather than erasing it. Later appends are then silently accepted until `Close` clears the flag. The header has to declare `Break`. The `FaultInjection` header and the `AssemblerAppend` point probably need to exist or be extended. Tests should check that after `Break`, `BufferedBytes` is zero and appends are ignored, and that an injected fault leaves the other connections' buffers untouched.